A design tab in the designer browser makes a thumbnail tile for every design file in its folder, all at once, whenever the folder is scanned. A folder with many designs therefore creates, loads and lays out a widget for each file, even though only a few rows fit in the scroll box. This wastes time and memory and slows refreshes. The tab should instead hold tiles only for the rows that can be seen. Scrolling by the bar, the keyboard or the wheel should bring each new row's tiles into their correct cells. The panel should still be as tall as all the designs need.

Today ScanDesignFolder lists the folder's design files and at once builds a TFileViewControl for each one. Each tile gets its click handler, thumbnail loader and hint and is added to FTiles. PanelResize then hands the panel to a TPanelLayoutManager, which runs the TRowLayoutManager over every child. Unless the row manager sets the height itself, PanelResize also sizes the panel from CalcHeight over the tile count. Only after that is every tile shown. So the cost grows with the number of files, not with the size of the view, and every tile has to exist before anything can be laid out.

The cause is that layout here depends on the children being present. To break that link, I need the row manager to answer geometry questions from a count alone: where cell i sits, how many columns fit in a given width, and how tall the panel is for n cells. I am adding CellPosition, LayoutColumns and PanelHeight to TRowLayoutManager for this. PanelHeight must give what Layout would give under SetsPanelHeight, or CalcHeight otherwise. With those in place the browser keeps only the file list, FFiles, and sizes the panel from its length, and the panel-layout manager is no longer needed. I also considered keeping every tile but hiding the off-screen ones. That still pays for creating every widget and every thumbnail load, so I am dropping it.

A new FillView works out the visible band. It takes the top from the vertical scroll bar's value and the height from the viewport, and converts that band into a first and an end row using the pitch of Cell plus Gap, allowing for the leading gap. Tiles outside that index range are freed through FTiles.FreeOutside. Tiles that already exist are moved to their cell. Missing ones are made by NewTile, moved, and only then shown, as before, so that a new tile never gets moved across the panel once shown. This relies on TTileList gaining index-keyed Add, Find and FreeOutside, which I still need to check or write.

The triggers matter. FillView runs at the end of PanelResize and whenever the scroll bar's value changes. It also runs from the viewport's resize filter when the width is unchanged, since a height-only resize changes the band but not the panel width. Finally it runs on the viewport's Show event. Before the view is first shown, the viewport has no real height, so I use the screen height in that case; the tiles are then ready when the tab appears. When the panel is not inside a QScrollArea, FScroll is null, and the whole panel height counts as the view.

Other edge cases. An empty folder gives a zero count, and the min clamps leave no tiles. The clamp against count at the bottom stops indices from running past the last file. FreeTiles must now also clear FFiles so that a refresh starts clean. Tiles() keeps its meaning in list order but now covers only the rows in view, and I am exposing Files() so that callers and tests can still see the full list.

The tests should pin down several things. With many designs, the panel height must equal the row count times the pitch plus the margin. Every row that intersects the view must have its tile, each one visible and each at the geometry of its index, and there must be fewer tiles than files. Scrolling to the bottom by the bar must free the original top tile and produce the last file's tile. Page-down and the wheel must behave the same way, and a tile created by scrolling must still open its design when clicked. The row-manager test should confirm that CellPosition and PanelHeight agree with what Layout actually produces.